The catalog test file tests two things. One is the catalog against the repository: registration order, family descriptions and lookup. The other is every enumeration type's string converter, round-tripping each listed name in lower and upper case and checking the default value's text. The second part is really about how the converters match text, not about the catalog. It drags converter helpers and extra headers into this file, and a converter fault shows up as a catalog failure. The catalog tests should cover only the catalog and what its lookup finds.

Right now the file does two jobs. The first tests, ending with FindsByRegisteredNameOnly, check the catalog against the repository. After them, the EnumNames suite is parameterised over every entry in datatypes::typeList whose family is Enumeration or OnOff. For each listed name it sends the lower- and upper-case spelling through vxtest::conversion("string", type) and reads the text back via textThrough. It expects the canonical name both times, and checks that the name marked isDefault equals e.defaultValue. That code pulls in frame/datatype.h, ut/ut.h and cctype. It also handles COSValue lifetimes itself, calling releaseReturnedText and destroy.

The trouble is that those assertions are about each type's text matching: case-insensitive parsing and canonical output. They are not about what the catalog records. A change to a converter's matching would fail here under the catalog's name. I want this file to describe only the catalog and what catalog::find returns. So I'll drop the EnumNames fixture, textThrough, the enumerations() row builder and the INSTANTIATE_TEST_SUITE_P. I'll also remove the includes only they used: cctype, frame/datatype.h and ut/ut.h. The header comment will be rewritten to match the narrower scope. algorithm, string and vector stay because the remaining tests may still use them.

I could keep the suite and just move the includes around, but that keeps the coupling I'm trying to get rid of. The check that the catalog's default name matches the default value's text is probably worth keeping somewhere. The case-insensitive round trip is probably best covered next to the converters, where any needed coverage can sit with the matching code. Whether such coverage already exists still needs a look before I rely on it.

Once this is done, the file should still pin down registration order, family description and lookup, including that find rejects names that are not registered names, such as "OnOffBoolean" and "limits". I'll check that nothing else in the file used the removed headers, and that the test target still builds without ut/ut.h.